When a folder is moved or deleted, the store has to find every node row below it by path. No index covers the nodes table's workspace and relative path together, so that lookup scans the table and gets slow on large drives. Folder moves and removals should stay fast, including for stores created before this fix.

Today the schema's index block builds only two indexes on nodes. One is on (workspace_id, parent_remote_id) and the other on (workspace_id, file_id). The rows under a folder are selected by their rel_path prefix within a workspace, and neither index helps with that, so SQLite probably walks every node row of the workspace on each move or delete. I am adding a composite index on (workspace_id, rel_path) to kIndexes. It uses CREATE INDEX IF NOT EXISTS like the others, so an existing store picks it up the next time it is opened and no numbered migration is needed. The index block already runs after the migrations, and rel_path is not one of the columns those migrations add, so ordering is not an issue.

The store-open tests need updating. The fresh-schema check must list the new index among the nodes indexes, in name order. The older-database check counts the indexes in sqlite_master that have SQL text and should now expect 4 instead of 3. I still need to confirm that the subtree queries use a form the planner can serve from this index, such as a range or prefix comparison on rel_path.